When a workload is set, sorting the catalogue search section by price still ranks models by their blended price. Other views use the effective price for that workload. The search list should order by price on the same basis, so its ranking matches the prices the user sees elsewhere.

Right now the SearchMatches overload of catalogueSection splits models into those whose name starts with the query and the rest. It sorts each group with std::stable_sort using a lambda that calls sortsBefore(key, a, b), and that call has no notion of a workload. The price comparison is moving to take a PriceBasis, and the sorter now has a sortByKey over lists of model pointers. So I'll add a PriceBasis parameter here, default it to empty in the header so existing callers compile unchanged, and pass it to sortByKey for both groups.

I'm using sortByKey instead of keeping the local lambda with the basis threaded through. On a price sort with a workload set, it works out each model's price place once rather than on every comparison, and an effective price costs more than a comparison. Ties must keep their order, since the sort is stable. Models that start with the query must stay ahead of the rest. Without a workload, the order should match what it is today.

A test should cover three cases. First, two models whose blended and workload prices rank them in opposite orders come out in workload order. Second, the start-of-name partition survives a price sort. Third, an empty basis leaves the order unchanged. Callers that know the workload still need to pass the basis in.